The sources have drifted from the project's formatting style. Include groups are no longer sorted alphabetically, and several statements run past the column limit. Bring this file and the others into line with the formatter so that running it produces no changes and style diffs stop cluttering reviews.

In this dialog source the local headers chart_menu.h, fast_fetch_action.h and trigger_actions.h sit ahead of the capture/, chart/, res/ and serial/ includes. The formatter sorts the whole block, so it treats that order as wrong. In MayClose, the AfxMessageBox comparison against IDYES runs past the column limit. The other files have the same kinds of drift: include order, over-long calls, initializer lists, streamed test messages, and continuation indentation.

I prefer running the formatter over hand-editing each spot, because a hand fix could drift again and may not match exactly what the tool wants. Reordering includes is only safe if every header is self-contained. That is probably true here, but a full build should confirm it. No behaviour changes: the message text, the kIdle check, and the CloseCommPort call all stay the same. The useful check is that a format-check run reports nothing and that the existing tests still pass.